Today every component of this kind shares one image tree per process: the directory and file tables, the path orders, the capacities and the look-up indexes are unit-level state, and constructing a component wipes whatever tree another component was building. Two components cannot coexist, and destroying one empties the tables for everyone. Each component should own its own tree, capacities and metadata, so that a second instance starts empty, can build its own tree, and leaves the first one's tree intact while it lives and after it is destroyed. The tests should describe this.

Right now the header declares MaxDirs, MaxFiles, DirCount, EntryCount, DirTable, ISOPathOrder, JolietPathOrder and FileTable as externs. Its own comment says there is one image tree per process and that constructing a component resets it. The tree code keeps more of the same in an anonymous namespace: gDirIndex for path look-ups, gSerial, the long-name and ISO-name indexes, and gJournal for the folder walk. The test ConstructionResetsTheTree pins down exactly this. After the first component is destroyed, FileTable and DirTable are empty, and a fresh one sees no directories.

The real problem is that this state is global. A second component silently takes over the first one's tree. I can't save and restore the globals around each call, because every helper reads them directly. Thread-local storage would still put two components on one thread into conflict. So the tables move into the component as members, and the tests read them as c.DirTable, c.MaxDirs and so on. The indexes, the serial and the journal go into one struct that the component holds through a pointer. The header only forward-declares that struct, so TNameIndex and the hash tables stay private to the tree code. That struct has to live outside the anonymous namespace so the forward declaration refers to the same type. Helpers like ISONameInUse, IndexEntry and UnindexEntry then take the component as a parameter, and JolietRenamed is reached through it as well.

The metadata stream class is no longer declared in this header. It comes from the stream header, which is now included. The component no longer exposes a MetadataStream member, so the defaults test checks that the Plan is null on a new component. Layout tests that measured c_.MetadataStream.Size() need another way to reach the stream, probably through a small test helper, and they must index c_.FileTable instead of the global.

Edge cases: ReleaseTree must clear only its own indexes. A component's destructor must not touch any other instance. The capacities still default to kMaxDirs and kMaxFiles, 8191 and 65535. DirCount and EntryCount must keep matching the sizes of their own tables. Every other file that reads the old globals still needs a look: the folder walk, the layout code and the other tests. Every one of them has to go through a component.

The replacing test should keep a first component with \A\B alive, where DirectoryCount is 2 and FileCount is 2 because subdirectory entries count. It then builds a second one in an inner scope. The second must start at zero, must not find \A, and must be able to create \A itself. Once the second is gone, the first must still report two directories and two entries and still find \A\B. The defaults test checks that a new component has one root record in DirTable and in both path orders, and no files.